The editor's painted regions are kept as eighteen separate rectangle members, named things like matrixArea, waveformArea, meterArea and kickPanelArea. They are scattered through the member list, mixed in with child components whose declaration order matters for construction and destruction. This makes it hard to see which regions the window lays out, and easy to disturb component order while editing the region members. I want the layout regions kept together as one concern, separate from the components. Paint, repaint and layout behaviour must stay exactly the same, and the test access helper must keep returning the same rectangles.

Right now each region `resized` lays out is its own member: transportBarArea, reverseLaneArea, the three capture-strip areas, kickPanelArea, meterArea, and a block of eleven more near waveformCache. They sit between buttons, sliders and the processor reference, in a list the header says is in construction order. They are plain values with no component role, so where they stand changes no construction or child order. But having them there makes the list hard to read and invites mistakes.

I'm gathering them into one nested struct of rectangles, declared as a single `areas` member with short field names (matrix, waveform, sliceOrderLane, statusLine, presetStrip and so on). I'm placing it before the construction-order block, with a note that it holds values only. I considered a separate layout class with accessors, but that adds indirection for plain data. A struct keeps every use a simple field read and makes the rename mechanical: `fooArea` becomes `areas.foo`. The fields keep their default-constructed empty rectangles, so code that reads them before the first `resized` sees the same values as before.

Every reader has to follow the rename: timerCallback's status repaint, collectRepaint's playhead and meter regions, paint, paintOverChildren and fillBackground. `resized` probably writes all of them too, and any other drawing helpers still need a look. In this test-access struct, waveformArea, matrixArea, presetStripArea and the nine-field paintAreas aggregate now read from `areas`, in the same order. The test helpers keep their names, so the existing layout and paint tests should pass unchanged. That is what pins the refactor: each returned rectangle should match what the old member held after `resized`.